Pressing "Ok" to rebuild stock has three problems today. It keeps reusing one long-lived snapshot, so a later press does not see products added in the meantime, and the database file keeps growing with old record versions. After a lost connection, every later press fails until the program restarts. Ctrl-C, a kill, or the terminal closing can also cut a product off halfway. The rebuild should always see current data, recover from a dropped connection, and stop cleanly with every product whole.

Right now `run` opens the database if it is not connected and starts `IBTransaction1`. It then walks the products and calls `commitRetaining` after each one, but it never ends the transaction with a plain commit. Because of that, the snapshot outlives the press. The next press reads stale tables, and the row versions it leaves behind cannot be cleared. When an error happens, `abandonProduct` undoes the current product and rethrows. A connection that has died stays marked as attached, though, so `connected()` still says true and the next press fails again.

I will end every pass with a plain commit, so each press gets a fresh transaction. The open and the start move inside the try block, so a failed attach is handled the same way as other errors. `binding::Error` gets a `connectionLost` flag, and `abandonProduct(bool)` lets go of a dead connection so the next pass attaches again. For termination, I add a `stopRequested` hook to `Surroundings`, which `fromSystem` connects to `platform::terminationRequested`. In the walk, it is checked only after `commitRetaining`, so a stop always falls between whole products. `processProducts` then returns false, and the finished message is skipped. Checking between products is not enough on its own, because a call waiting on a row that another terminal holds would block indefinitely. So while a run is active, a termination also cancels the current database call. The error that cancellation raises is swallowed only when a stop was really requested. If the hook is unset, nothing changes.

Tests should cover the following. A second press sees a product added after the first press. A stop request leaves every product either fully rebuilt or untouched, and no message is shown. A lost connection is followed by a successful pass. File growth across presses stays bounded, and the benchmark comment there needs rewording to match.